When Modify Waypoint, or New Stop Data opened from it, shows a level whose gas came from the computation or the optimiser, the gas lists can name the wrong gas. Such a level is a copy of the level before, list selections and all. A switch to EAN50 after Tmx 18/50 still shows "Tmx 18/50" in the trimix list. Each dialog should name the level's own gas in its family's list, or nothing, and leave every other list blank. An entry the diver chose should stay chosen, even where the list holds the same mix twice.

Right now the dialog's init does no more than fill the controls from m_Level. m_nGasList comes through untouched. ApplyListEntry turns a selection into a mix and writes it with SetPlainFraction, but nothing goes the other way and checks a stored selection against the fractions the level actually holds. A level the planner or optimiser built is copied from the level before it, so it carries that level's list indices even when its gas is different. The trimix list still reads Tmx 18/50 while the level breathes EAN50 or oxygen. New Stop Data then writes those stale indices back on OK.

The fix belongs at the start of OnInitDialog, before InitDialog fills the controls: put m_nGasList right. To do that I need the mix a selection stands for, independent of the level. So I move ApplyListEntry's switch into a const GetListEntryMix(list, selection, mix). It returns false for the empty first line and for anything past the list's end. ApplyListEntry then calls it and keeps its SetPlainFraction loop, so its behaviour stays the same.

The comparison needs a tolerance. A trimix entry's helium is computed as 1 minus O2 minus N2, and a stored fraction may have been through balancing, so exact equality is wrong. BalanceAfterEdit already treats anything below 1e-9 as arithmetic dust. I lift that into a shared kGasDust and compare every gas of the entry against GetPlainFraction. I write the test as "not less than" so a NaN counts as a mismatch. Comparing against the plain fractions, not the raw stored ones, matches how ApplyListEntry writes them, as the diver reads them.

For SelectListsOfGas, the family's own list comes from GasListOfFamily(m_nGasFamily). Every other list is set to 0. The family's list keeps its held selection if that entry's mix is the level's gas. This matters when two entries hold the same mix, say a user-named "Deep 18/50" copy of Tmx 18/50: searching for the first match would silently switch the diver's choice. If the held entry doesn't match, I scan from entry 1 until GetListEntryMix returns false and take the first match, or leave 0. This also fixes a stale index in a list of another family, such as a heliox index on a trimix level, and it finds the matching trimix entry even though nothing was held there. Oxygen probably has no list of its own. Then GasListOfFamily presumably yields something that matches no list index, and every list clears. That needs a look.

The header needs GetListEntryMix declared publicly alongside GasListNames, with IsLevelGas and SelectListsOfGas private. The OnInitDialog comment should say the family list selects its gas or none. Since this runs in the shared logic, Modify Waypoint and New Stop Data both get it. The fractions and family are not touched, only the selections, so OK in New Stop Data keeps the mix and the family as they are.

A table test should cover these cases: EAN50 and oxygen after Tmx 18/50, with all lists blank; EAN40, which selects its nitrox entry; an optimiser trimix matching no entry, after either a trimix or a nitrox hold; Tmx 18/50 held; the duplicate Deep 18/50 held; and Tmx 18/50 with only a heliox index held, which should select Tmx 18/50. It should run through both dialogs, check the family radio and each list, and after OK check m_nGasFamily and m_nGasList. A GUI test opening Modify Waypoint and then New Stop Data via After on a planned dive would confirm the combo texts on screen.